Converting the line breaks of a streamed file is slower than it needs to be when the text already has only CRLF breaks and no NUL bytes, which is the common case. Every chunk still goes through the full per-byte conversion. Such chunks should pass through much faster, with output identical to today's, including across chunk boundaries.

Today `OpenPieces::convert` first resolves a CR left pending from the previous chunk. It then walks the chunk looking for CR, LF and NUL, the only bytes below 0x0E that need a look, and rewrites whatever needs it. For text that is already clean, that walk finds nothing, yet it still costs a scan and many small appends. I want a quick check up front. After the pending CR is handled, I set aside a CR in the last byte: it cannot be judged until the next chunk arrives, so it becomes `pendingCr_` as before. I then test the rest with `hasOnlyCrLfBreaks` from core/line_list.h, which is probably a vectorised scan, plus a `memchr` for NUL. If the rest passes, I append it whole. Reusing that helper is better than writing another scanner inside the loop.

The edge cases sit at the boundary. If the rest itself ends in CR, as with a chunk ending in "\r\r", that CR is bare, and the check probably cannot see past its end. So I send that case down the slow path. An empty chunk, or one holding only a CR, must still leave `pendingCr_` right. Tests should compare both paths byte for byte, with chunk splits that fall between CR and LF, around NULs, and on bare CRs.